When an operator closes the last window in the main area, for example with 返回 or its close button, keyboard focus ends up nowhere. Tab and Return then do nothing. Focus should go back to the entry button the operator used last, so work can carry on by keyboard alone.

Right now the main window wires Image2, Image3, Image8 and Image9 to their click handlers. Nothing records which entry opened the current panel. When the panel in mdiArea goes away, QMdiArea reports a null active subwindow and no widget holds focus, so the keys are lost. I will keep a QPointer<TImageButton> lastEntry_, set by a second connection on each entry's clicked signal. I chose a QPointer so a destroyed button reads as null instead of dangling. On subWindowActivated I hand focus to that button, or to Image2 if no entry has been used yet. I do this only when the activated window is null and QApplication::focusWidget() is also null. That way I do not take focus from another subwindow, from a dialog, or from any widget that already has it.

I hook the area's activation signal instead of patching every form's close path. There are many panels, and each can close in several ways. A keyboard walk test should open a panel from an entry, close it with Esc or 返回, then check that focus is on that entry and that Tab moves on from it.